Today a pick shows one window that covers the whole virtual desktop with the frozen copy. On a setup with several screens, and most of all when they use different scale factors, that one window cannot show each screen's part of the copy device pixel for device pixel. We want the pick to cover every screen properly, each at its own scale, with the lens still working across them. The picker has to start, bring forward and end a pick the same way it does now.

Right now `Picker` builds one `CaptureWindow` straight from the model, the pointer locator, the grab and the anchor. That window holds all of the pick's state: the grab, the lens mask and disc, the lens view, picking, and cancelling. `start` brings that window to the front with `activateWindow`, and the window's `destroyed` signal runs `malloc_trim` and emits `finished`. One widget spanning the virtual desktop has one device pixel ratio, so mixed-scale screens cannot each be shown pixel for pixel. The fix I want is to split the work. A session object owns the grab and the lens state and picks the pixel. It makes one capture window per screen whose part of the copy is not empty, covering that screen's part of the copy, with a single covering window as the fallback when the grab carries no screen layout. Each window only shows its part and passes clicks and right presses back to the session.

In this file that means tracking a `QPointer<PickSession>` instead of the window. The grab handler is renamed from `show` to `open`, the session is created there, and `start` calls `activate` on it. `~Picker` now deletes the session, and the session deletes its windows. The memory-trim-and-`finished` hookup moves to the session's `destroyed`, so the session has to die only once the pick is over. That probably depends on the session destroying itself after a pick or cancel, which needs a look. I also no longer need to include capture_window.h here. Tests should check two things: `finished` fires exactly once per pick or cancel, and calling `start` again during a pick only activates the session and does not grab again.